A status monitor running over the HTTP service does not tell an application the whole printer state. When monitoring starts, it reports only the bits that differ from an all-clear word. When the printer comes back after a silent period (HTTP refused, service frozen, unusable replies), it reports only that PowerOff has cleared. A direct connection instead reports every status pair in both situations. Applications then miss Online, cover, paper, drawer and battery states they never saw. The monitor should report the full status at start and on recovery, as a direct connection does. It should also stay consistent with what a status query then returns.

Today StatusMonitor seeds lastMonitoredStatus with the stored word and, when that word is non-zero, notifies from 0 to it. TdevNotifyStatusChange reports only the masked bits that differ between the old and new word. In the emulator case that gives a single slot-0 event for 0x10000000 and no Online, CoverClose, PaperOk, DrawerLow or BatteryEnough events. The same happens on recovery: the old word is the stored word plus kTdevStatusNoResponse, and the good reply differs from it only in the no-response bit. So after a PowerOff the application sees slot 0 and nothing else, even though anything may have changed while the printer was silent.

I want a previous word that means "nothing is known", which I'll call kTdevStatusUnknown (all ones), in the status header. TdevNotifyStatusChange should treat the whole mask as changed in two cases: when the old word is that value, or when the no-response bit goes from set to clear. The monitor should start from unknown when nothing is stored. When a word is stored, it should notify from unknown to that word straight away. MarkUnreachable also needs care. If the very first pass gets no answer, it should pass unknown as the old word, so the start still counts as the first report. PowerOff-alone reporting stays as it is, because the new word carries the no-response bit. I prefer putting this in the notify function over special-casing it in each caller, because the monitor and any other caller then behave the same way.

One alternative the code suggests is simply seeding lastMonitoredStatus with 0. It doesn't work, because a clear pair bit is itself a state: Online or CoverClose would never fire from 0. A sentinel avoids that. The recovery rule also covers the case where the good reply happens to equal the pre-silence word.

The expectations in this test file must change to match. The first-reply test now expects Offline plus every other pair, then battery, then Online. The hybrid printer test expects the full H set, with SlipPaperEmpty in the first report and then SlipPaperOk once the slip bit appears. The unanswered-passes test expects the whole report at start and then PowerOff followed by the whole report, not a lone slot 0. LinkLost just waits for the full first report before clearing events. Shared vectors for the whole report and the PowerOff pair, plus a small join helper, keep these readable.

I also want a test for the two real silences: the service refusing HTTP, and the service frozen so that requests run to their timeout. With the fixed 10000 ms status timeout a frozen service makes the test slow. So I'll add a test hook, TdevSetStatusTimeout, with 0 restoring the default. StatusMonitor and TdevRequestStatus will read it. The monitor will still take the larger of the hook value and its interval, fixed when monitoring starts. The test sets 1000 ms, and TearDown resets it to 0 so the other tests keep the default.

For each fault, the test should check that exactly PowerOff is reported, and then, once the fault ends, exactly the whole status report. After that, a direct TdevRequestStatus should return 0x10000000 and agree with TdevGetPrinterStatus, so the monitor's word and a query never disagree. I'll print the measured delays to PowerOff and to recovery so timing regressions are visible without turning them into flaky assertions.